On Windows, the shared-folder check reads the folder's attributes with the ANSI call. A folder path containing characters outside the old code page can then be misread, and the folder is reported missing or wrong. The check should handle any UTF-8 path the program uses, as the rest of the program now does.

Right now SharedFolderProblem calls GetFileAttributesA on folder.c_str(). That call takes the bytes in the process's 8-bit code page. The program is moving to UTF-8 throughout, with its paths, names and messages converted to UTF-16 for the W functions. The Win32Text header says this, and the other Windows code in the project now uses the W calls. This spot is left on the A call. I'll switch it to GetFileAttributesW and convert with platform::Wide(folder), which means including platform/Win32Text.h inside the _WIN32 block.

I could lean on the manifest, which makes UTF-8 the process code page so the A call would probably work too. But that only holds when the manifest is in effect. An explicit conversion doesn't depend on it, and it matches the header's stated convention.

The INVALID_FILE_ATTRIBUTES branch and the error mapping for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay as they are. A test should check that a folder with non-ASCII characters in its name (accented or Polish, for instance) is recognised as an existing folder, and that a missing one still reports as missing.